When no sound server answers, the meter window says "No sound" in the same line where captures report what they entered. The first capture overwrites that notice, so it disappears just when someone might wonder why there was no tone. A capture's own words can also be hidden behind the notice. The notice that there is no sound should stay visible next to the "Sound" control for as long as it holds. What captures say should still appear in full in the message line. The tests should check both texts exactly.

Today MeterWindow::loadTones builds the tones and connects CaptureTones::noSound to a lambda. It also calls that lambda when the tones report no sound. The lambda passes the message through say(), so it lands in message_, the single line where each capture also reports its result. The "Sound" checkbox is built on its own by buildSoundControl, which returns the checkbox. Because both texts share message_, the first capture replaces the no-sound notice. The test withoutSoundServerCapturesGoOnSilently even states that as intended ("said once, then the capture's own words"). That is the behaviour to change. The notice describes a lasting condition, not a one-off event.

I could add a second line somewhere else in the window. But the notice is about the sound setting, so it belongs beside the "Sound" checkbox. I will have buildSoundControl return a row widget that holds the checkbox and a stretching QLabel with the object name "noSound". It returns a QWidget instead of a QCheckBox, so the header declaration changes too, and I add a noSound_ member. The caller that puts the control into the window's layout probably takes a QWidget already, but I still need to check it. The lambda in loadTones sets noSound_ and no longer calls say(). I will also make the text shorter: "No sound: no sound server answers." Nothing clears it when sound comes back, so it stays until the window closes. That matches loadTones only building the tones once.

The tests need attention because QSettings is shared between cases. The sound test turns the box off and stores that in "meter/sound". The no-sound test then opens a guide whose box may already be unchecked, and then the tones would never load. So that test checks the box explicitly. The tone-shape test turns the box back on before it returns early in the no-tone case. It also asserts that the box starts checked when it is not recording, and that toggling writes the value through to settings. The old message() helper becomes meterSays(label), which can read either label by object name.

The no-sound test should pin down the exact noSound text before a capture. After an F2 capture it should check that the message line reads "3.6012 V entered for IC503 pin 7.", that the noSound label still reads the same, and that the capture did not wait for sound.